The panel does not check whether a HID collection's feature report is large enough to carry the unit's 252-byte block. A collection with a shorter report, or one whose capabilities could not be read, is still treated as a unit. Such a collection should be refused, with a readable reason why it is no unit, while the virtual unit used in tests still passes.

The whole data block goes across in a single feature report of 252 bytes. Nothing stops a collection with a 65-byte feature report, or one reporting zero because its capabilities could not be read, from being taken for a unit. The exchange would then fail later with no clear cause. I want one check that takes the HIDP_CAPS and returns an empty string when the block fits. When it does not fit, the string says why, for example "its feature report holds 65 bytes, the unit's block needs 252". That text can go straight into logs or a device list. A plain bool would lose the reason, and a reason is what a user needs.

The check belongs with the unit identity code, so I will put it there as unit::BlockCarriageProblem and probably have IsTarvenikUnit use it. The test should cover the exact message at 65 bytes and a non-empty reason at 0. It should also cover an empty result at exactly 252, since the bound is inclusive. Last, it should confirm that the virtual unit's QueryCapabilities reports 252 and that the virtual unit is still recognised by IsTarvenikUnit.